Two lookup tests (the part-list data-source test and the product-query test) put gtest assertions directly under brace-less `if`/`else` statements. Since `EXPECT_EQ` expands to a statement with its own branching, compilers can flag these as ambiguous-else or misleading-indentation cases. That adds noise and can fail builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In `TheDataSourcesAndFiltersOfThePartList`, the check on `c.radio`, `c.filter` and the "158" case picks between `EXPECT_EQ(dlg.parts.size(), 10u)` and a comparison of `dlg.parts` with `c.parts`. Both branches are bare statements under `if`/`else`. In `TheProductQueryListsItsThreeSources`, the optional checks on `m_csWay` and `m_csRelaValue` are one-line `if (c.way) EXPECT_EQ(...)` forms. gtest macros expand into their own if/else scaffolding. Even where the library guards against a real dangling else, compilers can still warn that the `else` binding is unclear. The if/else case is the one most likely to be misread.

The simplest fix is to put every assertion under a conditional inside its own braces. The branching and the assertions stay exactly the same. I could disable the warning or rework the checks into ternaries or helper functions, but that hides the issue or changes how failures are reported. I am also bracing the single-line `if` forms in the second test, so the style is consistent and future edits don't bring the problem back. Other tests in the project probably use the same pattern and are worth a look. No new test is needed, because the pass/fail behaviour of these cases should not change.